The receipt and issue reversal windows need to refuse a bad date before they ask "该帐目将被冲掉！您确定要进行吗？". Today the book only refuses once the reversal itself runs. The checks are wanted up front: the reversal date must fall after the last close (issues also need a close to exist), and today must fall after it too.

CorrectionBook already holds the date rules. lastCloseCheck(date, closeRequired) returns a refusal string, or an empty string when the date passes, and the reverse methods return systemDateMessage() when today is not after the last close. But those checks only run inside the reversal. A window that wants to check before its question has no way to ask. I'll expose two small methods that return Outcome<>. One wraps lastCloseCheck. The other asks PeriodLock(session_.DbConnection).isAfterLastClose(session_.clock.today()). Both run inside guarded, so a database failure comes back as an outcome and not an exception. I'm reusing the existing logic and messages, not copying them into the window, so the answers stay the same as the ones the reversal gives.

The tests should cover these cases. With no close rows, a receipt date passes, while an issue date is refused with dateMessage(). With a close on 2026-11-30, that date is refused for both kinds and 2026-12-01 passes. A close dated today makes checkSystemDate refuse with systemDateMessage(). The header needs the declarations, and the reversal windows will call these methods before they ask their question.